A relocked document that still holds unsaved edits is not reliably handled. A wrong password, a correct unlock, an autosave, or an automatic lock whose save fails should never lose those edits: closing must still write them to the file or ask first. An automatic lock that ends an open password sheet should also clear whatever was typed in it, so no password text stays in the locked window's field. Revert to Saved should leave the window locked exactly as it is after opening, and nothing typed or undone should reach the hidden body. These rules need tests.

The lock tests already cover the simple case of locking with edits: the document is saved in place at close, and a failed save of the locked edits explains why and then asks. The fixture gives me what I need. lockByHand answers the lock question, unlock enters a password, answerAlert and alertOn deal with sheets, bodyOnDisk opens a second document with the password to read the file, and FullDiskWriter makes a write fail. What is missing is coverage of what happens after the relock. A document that has been relocked but still carries edits can go through several things before it closes, and any one of them might reset the edited state or skip the save.

Change counting is being reworked elsewhere so that undo back to the saved state clears the mark. That makes this more pressing: an unlock or a revert that touches the body's history could plausibly drop the edited flag without writing anything. So I want one table-driven test that walks several roads: a wrong password, the right password, the right password followed by the autosave delay, and a wrong password followed by the autosave delay. Each road starts from a fresh file, types " Held.", locks by hand, runs its steps, and closes. At the end the file must read "Secret words. Held.". I prefer a table over four near-identical tests because the end assertion is the same for every road, and SCOPED_TRACE names the road that fails.

Closing is not uniform. Depending on the road, the document may already be saved and close silently, or it may ask the usual "Do you want to save the changes…" question. A small helper, closeAnsweringSave, calls userClose, runs the loop, answers Save only if an alert is present, and then requires the document to be closed. That keeps each road from having to predict whether the question appears, while the check on the file still proves the edits survived.

The failed automatic save needs its own test, because the order matters. With the full-disk writer installed, lockAutomatically shows "could not be saved". A wrong password after that must leave the document edited. Once the writer is restored, close must still ask, and saving must put the edits on disk. If the failed save cleared the change count, this is the path where data would silently disappear.

For the password sheet, I open documentPassword, type into its three secure fields, and then lock automatically. The locked window's field draws from plainPasswordInserted, so the inserted, retyped and previous values must all be empty, as must the decrypt field. plainPassword must still be the real password, or the later unlock would fail.

For revert, I check every part of the opened-locked look. The toolbar is hidden. The frame is fixed at minSize, with maxSize equal to it and no resize indicator. The font manager is disabled, the first responder is the decrypt field, and the undo stack is empty. After that, typing, deleting backward and sending undo: must leave the hidden body unchanged and the document unedited. Finally, unlocking with the password shows the saved text again and brings the toolbar back.